When a file's ID3v2.3 tag already holds a zero-length frame, such as an empty APIC, saving through mp3infp keeps that frame ahead of the ones it writes. Readers that stop at an empty frame then lose the new title and the old artist. After a save, every remaining frame should still be readable.

Today parseV23 walks the tag and pushes every frame whose ID is valid and whose size fits into the frames vector, even when the size is zero. When an unchanged frame is written back to the file, an empty frame comes back out in its old place. Readers, TagLib among them, treat a zero-size frame as the end of the frames. So anything after it, including the frames we append, disappears. Empty frames are not allowed anyway, so the cleanest fix is to drop them while parsing. I still advance pos by 10 plus the size, so parsing carries on past them. The other choice is to move them to the end or pad them with content on write. That would keep invalid data and needs a special case in the writer, so I'd rather not.

The test builds a v2.3 tag with an empty APIC followed by a TPE1 holding an encoding byte and "artist". It then sets INAM_v2, saves, reloads, and expects both "title" and "artist" to read back. That pins down that the empty frame no longer hides the frames after it and that the existing TPE1 survives. Whether the v2.2/v2.4 parsers need the same treatment still needs a look.